When a rowset document carries a dateTime value in which a date or time part is not all digits, such as `"024-02-29T09:30:00`, the reader accepts it as a date in the year 1 BC. It should refuse such a value instead of silently giving back a wrong date.

In `parseBytes`, the dateTime fast path checks only the length, which must be 19, and the separator positions. It then passes each `digits(...)` result straight into `QDate` and `QTime`. Judging by the year that comes out, `digits` returns -1 when a part is not all digits. `QDate` treats a year of -1 as 1 BC, so `"024` becomes a valid date and the `isValid` check never catches it. The time parts have the same gap, although `QTime` probably rejects negatives on its own.

I will parse all six parts into an array first and break out if any of them is negative, using `std::any_of`. That needs `<algorithm>` and `<iterator>`. Breaking out rather than returning matches the existing fast-path exits, so the value goes on to whatever handling follows the switch. That handling still needs a look to confirm it refuses the bad value. The test should feed a row whose `Born` attribute is `'"024-02-29T09:30:00'` and assert that `RowsetXml::read` fails.